The backup run copies each file inline, so the folder walk stalls on every large copy. Copies should run in the background while the walk moves on, with the report still in order. A full medium must still keep the old copy and stop the run cleanly.

Today the walk copies a differing file itself. The view is pumped from inside the copy, and the view is told at once that each entry was handled. With a pool of workers, the walk hands a file to a worker and moves on. So when b.bin fails on a full medium, the walk may already have handled c.txt before the failure reaches RunStatus. Every handled entry gets its RefreshGauge and PumpEvents in WalkTree's loop. That breaks the exact counts of 5 pumps and 2 gauge refreshes in the full-medium test.

I will not make the walk wait on each copy, because that would undo the gain. Instead the test should state what still holds. There are at least 3 + 2 pumps. Every pump after the first three is paired with one gauge refresh, so gaugeRefreshes equals pumps minus 3. The rest of the test keeps its checks. The previous copy stays, no temp file is left in e:\Data, c.txt does not reach the medium, and e:\More is never created. I still need to confirm that c.txt's copy is dropped once the failure is known.